The benchmark timing helper often reports inflated times on our shared build machines: a neighbour's load burst can last through all of its runs, so the minimum it reports is a disturbed timing. The threshold sweeps rely on these numbers, so the helper needs to time over a window long enough that at least one run is undisturbed.

Today bestOfRuns keeps timing run() and returns the smallest timing. It stops at 51 runs. It stops earlier once at least 3 runs have totalled a quarter second, or once at least one run has totalled 1.5 seconds. For short runs the 51-run cap is what ends the loop, and 51 short runs can fit inside a single burst of load from another job on the machine. In that case even the best of them is slow. The real limit should be time, not the number of runs. So I am raising the cap to 2,001 runs and the soft window to half a second with at least 5 runs. For long runs, the early exit moves to 2.0 seconds after at least 2 runs. One long run can no longer decide the result by itself, and the sweep still does not take forever.

This is also a good moment to re-run the sweeps. The retuned thresholds elsewhere, such as Karatsuba, NTT and Burnikel-Ziegler, depend on these more reliable minimums. The Burnikel-Ziegler sweep points change with them. The comment above bestOfRuns needs rewriting to give the new bounds and the reason for them. A test with a fake clock should check the new limits: tiny runs stop at half a second, never fewer than 5 runs and never more than 2,001, and slow runs stop at 2 runs once 2 seconds have passed.